The PE reader used by the build checks can only be pointed at a path on disk, so there is no easy way to feed it a truncated or deliberately corrupted copy of a module. We want to be confident that a damaged module makes the checks fail with a clear message rather than crash or misbehave. Make it possible to parse an image that is already in memory, and make it possible to find where the resource directory sits in the file, so tests can damage headers and resources byte by byte and confirm the reader copes.

Right now ReadPeImage opens the file, slurps it into a byte vector, and then does everything else inline: it checks the MZ header and the PE signature, reads the optional header magic and the section table, and walks the resource tree through ReadResourceLevel. Each error message is built as the path followed by the reason. Because the reading and the parsing are fused, a test that wants to try many damaged variants would have to write each one to disk first. I'll split the parsing into ParsePeImage, which takes the byte vector. ReadPeImage then only handles the file and adds the path prefix once, when ParsePeImage fails. The individual messages drop their own path prefix so the final text keeps the same shape as before.

ParsePeImage resets the image to a fresh PeImage at the start. A test will reuse one PeImage across many calls, so leftover resources or exports from an earlier parse must not leak into the next result. For a test to overwrite every byte of the resource section it needs to know where that section is. So I'll add resourceOffset and resourceSize to PeImage. The offset is the file offset that file.Offset already computes for the resource RVA. The size comes from the second word of data directory 2, read through a new directorySize lambda that matches directoryRva, including its bound against directoryCount.

The test should cut the module at several lengths, including zero, and expect that any rejection carries a non-empty error. A 0x40-byte stub should always be rejected. It should then set each byte of the first 0x400 and of the resource range to 0xFF in turn and parse again. After restoring those bytes, the parse has to succeed with the same resource count as the original.